The comment on RequireRegularFile reads as notes on how it works, not on what callers get. It should say plainly that a missing file, a folder, or anything else is refused in its own words, and why a FIFO or device matters.

RequireRegularFile throws DocError(kBadInput) when the path is not a regular file. Its comment dwells on mechanics: that it follows symbolic links, never opens the file, and leaves an unreadable status to the later open. A caller needs the contract instead. The message names the file, and there are three cases: missing, a folder, and anything else. I want the comment to give the reason the last case exists, which is that reading a FIFO or a device would wait forever. I am only rewording here. Whether the link and status handling still hold needs a look in the source; I am not promising them in the header.

In the same pass, the tool test folds the FIFO check into BadUsageAndUnreadableSources. That test should pin down that a missing file, a folder and a FIFO each make the run return 1 at once. It should also check that the error names the file with its own words: "no such file", "is a folder" and "is not a regular file".